In the Qt front end, the report preview window does not show reports well. It should open filling the frame's workspace (maximised inside the MDI frame, or on the screen when there is no frame). It should show the rendered page at its real size, not squeezed into the control. When the page is bigger than the room it has, scroll bars should appear. Zooming in should give a larger page that can still be scrolled. The page's area should grow with the window. Today, reading a multi-page report on screen is impractical.

Today a window in the Qt front end always opens at its declared size. A sub-window of the frame gets a plain show(), and a top-level window gets a plain show() on top(). The WindowView's maximized flag is not taken into account when the window is shown. An Image control becomes a QLabel, and apply() fills it from icon(), rendering the pixmap at the widget's size. For a report page this produces a picture the size of the control with no way to scroll. The window also stays at its design size, not the size of the frame's viewport.

The fix has two parts. First, honour view.maximized. Sub-windows use showMaximized(). A top-level window that is not the main window is maximised too. applyGeometry() must then return early when the view asks for maximised and top() is already maximised. Otherwise the size-change path resizes the content back to the design rect and undoes it. The content's fixed or minimum size is still set before that early return. I need to check that, for a maximised preview, this does not stop the scroll area from growing.

Second, for an Image control whose ControlView has scroll set, I create a QScrollArea holding a QLabel named "picture". It has no frame and aligns the page to the top and horizontal centre. apply() loads QPixmap(toQt(c.text)) into the label only when the text changes, then calls adjustSize() so the label keeps the page's own pixel size. I prefer this to scaling the label's pixmap. Scaling would throw away the zoom the previewer already renders and hide the scroll bars the user needs. Non-scrolling images fall through to the existing label path unchanged. The previewer side probably needs to set scroll on its image control and maximized on its window, which still needs a look.

Edge cases: a page shorter than the viewport gives no vertical scroll bar. The test therefore prints enough lines to make the page taller than the frame. Reloading the pixmap only when the text changes avoids reloading on every sync. After a zoom, the new image path must differ from the old one, or the label keeps the old size.

The test drives the demo on a real X server. It builds an 80-line report, opens ReportPreviewer with an unbound Settings, and waits for "Vista Previa". It then checks five things: the scroll area is found by the "?PREVIEW:IMAGE" control, the label's pixmap is 794×1123, the vertical scroll bar maximum is above zero, the owning QMdiSubWindow is maximised with geometry equal to the MDI viewport rect, and the area covers at least nine tenths of the viewport's width and seven tenths of its height. After pressing ?PREVIEW:ZOOMIN the pixmap must be 1191×1684. The test saves a screenshot and then exits through ?PREVIEW:EXIT.